The test for tanks stepping aside to let infantry pass is too easy to be useful. With only three tanks on a road and two open bays, almost any way of clearing a path gets the infantry through, so the test passes even if the step-aside logic is weak. The scenario should be hard enough that only one specific tank moving into one specific free cell opens the way. That way the test really proves the behaviour.

Right now the test sets up a 16×3 field of sea with a road in the middle row and plain bays at (6,0) and (8,0). The infantry is at (5,1) and tanks are at 6, 7 and 8 on the road. Own headquarters is at (0,1) and the enemy's is at (15,1). Each turn resets `acted` and calls `playTurn` for up to six turns, until player 0 reaches Victory. With two bays next to the tanks, several different moves clear a path. The test does not pin down that the AI finds the one tank whose move matters. It probably passes through luck or a simple first-free-neighbour rule.

I want the infantry boxed in so that there is exactly one way out. So I make the whole north strip from x=3 to x=8 plain. The infantry goes at (4,1), tanks fill the road from 5 to 8, and more tanks fill every bay from 3 to 7. Only (8,0) stays empty. That means the tank at (8,1) has to step into it, and any other tank move does nothing. Since the list of units is longer now, I build it in a `std::vector<Placed>` with loops. I keep the victory loop and turn limit the same. The test should still check that the infantry takes the HQ within the allowed turns. That shows the AI can find the single useful move among many blocked ones.